Importing history exported from other fuel-log apps is slower than it should be on large files. Splitting each CSV row, reading each amount, and matching unit names, yes/no flags and fuel kinds all build temporary strings for every field, even though almost every field is plain. I want these paths to stop allocating in the common case while giving exactly the same results: the same fields from every row, including odd quoting, the same unit and flag matches regardless of letter case, and amounts that are bit for bit the same doubles as today.

Today `CsvRow::Split` handles every quoted field with one general loop. That loop keeps the field as a view of the line until a doubled quote, a stray inner quote or text after the closing quote forces it into `m_rewritten`. For each quote it meets, it also looks ahead to the next delimiter. Outside the CSV code, `DistanceUnitCode`, `VolumeUnitCode`, `FlagValue` and `IsElectric` each build a lowered copy with `LowerAscii` before comparing. `ReadAmount` copies the digits and the mark into a `plain` string just to hand them to `from_chars`. None of this is wrong, but it all runs per field and per row.

For quoted fields, the common shape is an opening quote, text with no quotes, and a closing quote directly followed by the delimiter or the end of the line. I will check for that first: find the next quote and, if the next character is the delimiter or the end, push the view and move on. In the general loop that same case is never a doubled quote, since the next character is not a quote, and the span after the quote is empty. So it closes with the same view and the same index. Empty fields (`""` before a delimiter) also take this path and come out empty, as before. Everything else goes to the old loop, which I will move into a private `SplitQuoted` so `Split` stays readable. It still records entries in `m_rewrittenAt` and pushes an empty view for rewritten fields, so the existing fix-up pass at the end of `Split` keeps working. A field still open at the end of the line pushes what it has and returns false, and `Split` then marks the row incomplete, as it does now. A blank before the delimiter after the closing quote is not the fast shape, so it falls through to the general loop, which trims it as before.

For case-insensitive matching I would rather compare in place than lower a copy. `EqualsLowerAscii` and `ContainsLowerAscii` lower one byte at a time with the same ASCII-only rule as `LowerAscii`, which I will pull into a shared `LowerOf`. Non-ASCII bytes such as those in "elétric" or "não" are compared unchanged, which is what the lowered copy did. `IsOneOf` can then take trimmed text directly. In `FlagValue`, the empty "no" word with its guard becomes an early return for empty text, which gives the same nullopt. I will add the same early return to `VolumeUnitCode` to keep empty text unmatched.

For `ReadAmount`, I can accumulate the digits into an integer and count the decimals. Up to 15 digits, both the integer and the power of ten are exact doubles, and one IEEE division rounds correctly, so the result equals what `from_chars` gives. Longer inputs still build `plain` and use `from_chars`, so their results do not change. One thing still needs a look: the old code returned nullopt when `from_chars` rejected an empty `plain` or a lone mark. In the short path, I have to confirm that the earlier checks in the function already rule out text with no digits, or else handle it there.

The header needs the private `SplitQuoted` declaration and public declarations for the two new helpers. Callers of `LowerAscii` elsewhere can stay as they are.

Tests should cover amounts against `from_chars` bit for bit. I will use random digit strings of 1 to 18 digits with the point between any two digits or left out, read under the dot mark, and the same digits with a comma mark, a minus sign and a currency suffix, so both the short path and the fallback run. For rows, the existing CSV tests on doubled quotes, inner quotes, trailing text and unterminated fields should keep passing unchanged. Unit and flag lookups in mixed case should match as before.